The profile drawing puts the trench bottom and the sidefill line under and over the pipe itself, even where the pipe lies inside something larger. That happens for the inner pipe of a pipe-in-pipe and for a pipe running through a casing. The quantities already dig and fill around the outer pipe or casing, so the drawing and the quantity sheets disagree about the same trench. The profile should draw both lines under and over the pipe's outside, stepping where a casing starts and ends, so that what is drawn matches what is priced.

As I understand the profile drawing today, the trench line on layer E2 sits the bedding height under the invert. The sidefill line on E13 sits the sidefill height over the pipe's top, taken from its own diameter. For a pipe-in-pipe node, where `fi` holds both diameters, or for a stretch covered by an `oslonowa` casing, the quantities dig deeper and fill higher, because they measure from the outer pipe. The drawing probably still measures from the inner pipe, so the two disagree. The same mismatch shows up in the cross-section trench bottom and in the crossing clearance check, and those are being aligned to the quantities as well.

I would rather not reimplement the outer-diameter rule inside the drawing code. The quantities already decide what the outside is at a given chainage: the outer pipe for the whole segment in a pipe-in-pipe, or the casing over its distance and length. Following that same rule, probably by reusing whatever the quantities consult, keeps the drawing, the cross sections and the quantities from drifting apart again. The offsets are simple. The outside's bottom is (outer − inner) / 2000 under the invert, and its top is (inner + outer) / 2000 over it.

The harder case is a casing that covers only part of a segment. The trench and sidefill then cannot be one straight line per segment. They break at the casing's ends with vertical steps, down at the start and back up at the end for the trench, and the reverse for the sidefill. Between the breaks the lines still follow the invert's fall. A casing that starts at the node or runs to the segment's end should not produce zero-length pieces, and that still needs a look. The pipe-in-pipe case stays one line per segment, only shifted.

The test pins both cases with Fx 200, Fy 1000 and datum 96, bedding 0.10 and sidefill 0.30. For 200 in 400 falling from 100.00 to 99.80 over 40 m, E2 runs (0, 3800)–(8000, 3600) and E13 runs (0, 4600)–(8000, 4400). For a casing of 400 from 10 to 30 m about a DN 200, E2 has five pieces: 3900 to 3850, a step down to 3750, a run to 3650, a step back up to 3750, and on to 3700. E13 goes 4500 to 4450, steps up to 4550, runs to 4450, steps down to 4350, and ends at 4300. Between the two cases I clear the profiles and the writer's output so the second drawing stands alone.